The test that checks Tab and Shift+Tab leave the grids of the search windows covers Frm201PurchaseITEM, Frm104ItemMaster and Frm206PayRec. It does not cover the search window opened from Frm201PurchaseExice. On that screen the search can't be reached with an Alt access key, because "&SEARCH " uses the same key as "&S A V E". The test should also open that search window and confirm that focus leaves its grid with Tab and Shift+Tab, so the screen is guarded against regressions like the others.

Today each case in the table names a screen and a Qt::Key. The loop opens the screen, makes its window active, and sends that key with Alt to the focus widget, or to the screen if nothing has focus. That presses the button that opens the search. It then waits 250 ms, settles, and checks where focus lands. This works only when the access key is unique. On Frm201PurchaseExice, "&SEARCH " and "&S A V E" both answer to S, so Alt+S is ambiguous. It might even trigger a save, so the keyboard route cannot be used there.

The smallest workable extension is an optional button object name in each case. When it is set, the test looks up the QAbstractButton by name with findChild and presses it with QTest::mouseClick. Otherwise it keeps the Alt-key path. Existing cases pass nullptr, and the new case passes Qt::Key_unknown, since the key is ignored. I considered renaming the access key on the screen, but that changes user-facing behaviour just to suit a test. Sending Alt+S twice to cycle through the ambiguous shortcut depends on cycling order, which is fragile. The object name is probably "CmdSearch"; that still needs checking against the screen's widgets.

I should ASSERT_TRUE on the found button, so a wrong name fails clearly instead of crashing. The existing 250 ms wait and settle still apply after the click, because the comment says the button shows its press first. The new case needs the include for QAbstractButton. Otherwise it should pin down the same thing as the other cases: once the search window opens, Tab and Shift+Tab move focus out of its grid.